In the order book window, the expand button (▼) overlaps the check boxes for "最前面表示" and "未約定表示" below it. The button should sit clear of those boxes and their captions, and a test should be able to find the button.

Today BuildControls creates chkTopMost_ and chkViewUncontract_ with no explicit size, so each gets the default widget height. The translucent caption labels lie over the boxes, so only each box's indicator matters visually. The expand button's position, though, is counted from the top of the box. A box taller than its indicator therefore reaches up under cmdExpand_, and its geometry overlaps the button. Rather than moving the button or changing the layout arithmetic, I resize each box to its sizeHint. The box then covers just its indicator, and whatever places the button from the box's top works from a true edge. I still need to check that the positioning code reads the box geometry after this resize. Otherwise the fix has no effect.

I also give the button an object name, "cmdExpand", so a test can look it up with findChild. The test should open a book with the bottom buttons shown. It should then assert that the expand button's geometry intersects neither check box nor either caption label. That check covers the boxes, which this change resizes, and the captions, which keep their adjustSize sizing.